Several source files break our line-length and layout rules. Some lines run past roughly 100 columns, constructor initializer lists put one member per line, and trivial empty constructors are spread over several lines. Reformat them so the code matches the house style and reads consistently. Behaviour must not change.

At present the FocusAwareTextField constructor spends four lines on an empty body that only forwards the parent to QLineEdit. The qWarning in setFocusAwareDelegate, which fires when a non-QObject delegate cannot be held weakly, is one long string literal that runs past the column limit. The same kinds of problem show up in DimensionFields, GemstoneEstimatorViewController and SMGemstoneViewController: long connect calls, signatures, for-loops over initializer lists, and initializer lists with one member per line. These are layout problems only, so I am applying a single formatting convention everywhere. That means a column limit of about 100, initializer lists packed onto continuation lines, and empty constructors collapsed to one line.

The warning message has to stay the same at runtime. I split it using adjacent string-literal concatenation, not by streaming two pieces. Streaming two pieces would make qDebug insert a space between them, and splitting at "held "/"weakly" would then produce "held  weakly" with two spaces. No logic changes in this file or the others, including the delegate assignment and the connections. Existing tests should therefore pass unchanged, and a build plus the current suite is enough check.